The main window's "&Print" button, Command1, is shown but disabled, so the text spread sheets for the range in the boxes cannot be printed. It should be enabled and should print those sheets, with the windows still repainting while the pages go out. The "&Display" check box would switch "&Print" to display menus, which do not exist yet. It should be shown but disabled, so a click cannot tick it and it does not come back ticked at the next start.

Today Command1 sits in the list of buttons whose windows are not part of the program yet, so build() disables it. The Form1 test asserts it is disabled. Check4 ("&Display") is an ordinary bound check box. The test clicks it along with Check1 and Check2 and expects all three to come back ticked at the next start. The print routine ltc::menu::Command1_Click already runs against a host and works through the boxes' range, so the main work is enabling the button and wiring its click to that routine.

A print can run long, so the host gets a per-record hook that repaints only. It runs processEvents and excludes user input and socket notifiers, so no click, key or station message runs a handler in the middle of a print. A re-entrant click is still refused by a printing_ flag. A close asked for during the print is ignored but remembered, and the exit path runs once the pages are out. Otherwise closeEvent would tear down state while the printer is writing. I keep "&Display" visible but disabled instead of hiding it, like the other later controls, because its meaning (print versus display) is still unfinished.

In the Form1 test, Command1 becomes enabled. Check4 must be disabled right after start. A click on it must leave its value at 0 through a save and a restart, while Check1 and Check2 still come back at 1. The print tests move to the shared scripted host. They should pin the progress caption, the restored caption and the loadfil caption, and they should expect no dialogs for a range that prints cleanly.